Extracting an item drives the item decoder by handing it the whole archiver, so the decoder reads and writes the archiver's working fields and fires its events itself. That makes it hard to add a faster path that decodes a stored or deflated item in one call where the result cannot differ from chunked decoding. Progress, cancellation and password prompts must keep working as before. A skip answered for an earlier item must no longer excuse a CRC or decoding failure of a later one. The archiver should also record how many items were decoded whole.

Today `ExtractItemData` just builds a `TZAItemDecoder` from `*this`, the archive and output streams, the item and `decodingScratch_`, and returns whatever `Run()` says. The decoder therefore has the archiver in hand. It probably sets `BytesToProcess` and `BytesProcessed`, raises `DoFileProgress` and `DoOverallProgress`, and asks `DoPassword`, and it decides on its own whether the item succeeded. `ExtractItemToString` reserves room with `output.Reserve`, and `TMemoryStream::Reserve` calls `platform::AdviseWrittenWhole` itself, so a general stream class depends on platform memory status.

I want a whole-item decoder to sit beside the chunked one, and it needs a plain description of the job rather than the archiver. So I give the decoder a request: archive, output, item, the password and an optional end of data. That end is `CentralDirStart` when `spanningMode_` is `smNone`, and absent when spanning. The request also carries whether decoding whole is allowed at all, plus a host object for the few things that must reach back. The host is a small class local to this file that implements `TZADecodingHost`. `DataFound` stores the size, `Cancelled` stores the bytes consumed and raises the events only when `ReportProgress` is on, and `NextPassword` runs `DoPassword` and returns nothing when the user skips. I prefer this narrow interface to passing the archiver or a handful of `std::function`s. The decoder no longer needs this class's header, and a test can drive it with a stub host. The whole path is only allowed when `DecodeWholeItems` is set and `ReportProgress` is off, because progress events come a chunk at a time.

The decoder now returns an outcome, and the archiver judges it. It copies `Consumed` into `BytesProcessed` only when present, adds to `ItemsDecodedWhole` when `DecodedWhole` is set, and succeeds on `Complete && (SkipCurrentFile || CrcMatches)`. I reset `SkipCurrentFile` to false first, since otherwise a skip left over from an earlier item lets a bad CRC through. The progress share divides by `BytesToProcess`. That should be fine as long as the decoder reports the size before it asks about cancelling, but I should confirm the ordering for zero-size items. The stored name for events goes through `platform::WideToAnsi`, as the events expect a narrow string.

Elsewhere, `TMemoryStream::Reserve` takes an optional `prepare` callback instead of calling the platform advice. `ExtractItemToString` goes through `ReserveRoom` in the output-room code, with a cast to `uint64_t`, so the advice lives with the rest of the memory-aware sizing. The scratch holder's read buffer and inflater get comments, and the whole decoder gets its own header documenting the one known libdeflate/zlib difference.

Tests should pin the read chunk size for a non-shrinking item. It should be 1 MiB at most, halved while the estimated output would take a twentieth of free memory or more, and never below 256 bytes; when fewer bytes than that are left, the chunk is the bytes left. Tests should also show that progress events and cancellation still fire with `ReportProgress` on. A skip on one item must not let a corrupt later item pass. And the whole-decoded count should rise only when whole decoding is allowed.